The test helpers' parameter host always builds the Lite parameter set, so tests cannot exercise the full edition's channel-config choices. The fake audio state used by the speaker-layout constrainer test is private to that one test file, and it can only describe an input bus by channel count. Tests need a host for either edition, a shared fake audio state, and a way to give it any input bus layout.

Today ParameterHost constructs ApvtsManager from the processor alone, which means the Lite edition. ApvtsManager now takes an Edition, with Lite as the default. I'll give ParameterHost an explicit constructor taking a const Edition& that defaults to Edition::lite(), so every existing test compiles unchanged. The full edition can then be passed where a test needs it. The FakeAudioState sits in an anonymous namespace inside the constrainer test, but other tests, such as the chain's input-bus handling, probably want it too. So I'm moving it into the shared test header under korvane::test, which means that header now includes IAudioStateProvider.h. The constrainer test drops its copy and its include and uses test::FakeAudioState instead.

Counting channels isn't enough anymore. Two buses can share a channel count and still differ, so the fake needs setInputBus taking a whole AudioChannelSet. setInputChannels then becomes a thin wrapper over it: the canonical set for a positive count, and an empty, disabled set for 0, which leaves the input list empty. The output bus is always stereo. The constructor starts from a stereo input so a fresh fake looks like a normal host. Tests should check that the existing constrainer cases still pass and that the full edition's choices are reachable through ParameterHost.